When several logs of one deployment are joined and opened together, the data grid shows the merged records with no way to tell which log each row came from. Users checking overlaps, conflicts or odd values need that provenance next to the data. The grid should have a "Log" column after the flags that names the source log of each row. It should appear only when more than one log is involved, so a single-log view stays as it is.

Today the table model has the captions from the table plus one optional flags column, which is present when m_flags is set. columnCount adds one for flags. data() sends any column at or past the caption count, and any BackgroundRole, to flagData when flags exist. headerData names the flags column "Flags" at section m_captions.size(). The workbench already keeps a per-row log index in the join, used for the CSV export, so the grid can point at that same vector and take a list of file names. I'll store a pointer plus the names and have a logColumn() helper that returns the position after captions and flags, or -1 when there is no log column. The model counts the column only when the pointer is non-null, and setLogs keeps the pointer only if there are two or more names.

In data() the log check has to come before the flags branch. Otherwise the flags test "column >= captions" would catch the log column and send it to flagData. The check should only answer DisplayRole, so background colouring still comes from flagData. A row past the end of the vector gets an empty string, and an index the name list lacks gives an empty string through QStringList::value. Tests should cover the column count with and without flags, the header text, the name for each row, and the single-log case where the column is absent.